A few lines in the test and source files run past the project's column limit. One example is the ASSERT_TRUE that fills the disk in the ProgramPowerCut test. They should be rewrapped to the formatter's style so format checks pass and diffs stay clean, with behaviour left exactly the same.

The disk-filling assertion in the ACallHeldInMemoryReachesTheCallLogWhenRoomComesBack test spans two lines, the second of which is long. It nests a run of "unshare" with a mounted(image, log, ...) shell command that cats /dev/zero into a fill file and then syncs. The line is too wide for the configured limit. The same problem appears in the SEZGDB_OpenAgain log call, while the Case initializer list in the CallJournal test fits the limit but is not wrapped the formatter's way. These most likely come from a tightened or newly applied clang-format column setting, and the codebase just needs reformatting.

My plan is to run the formatter and accept its wrapping. For this line it breaks after ASSERT_TRUE( and indents the run(...) arguments, instead of me hand-splitting them another way. Using the tool's output keeps later runs stable. Only whitespace changes here. The shell string, the arg(log) substitution and the assertion all stay identical. There is nothing new to test, but the suite should still build and pass unchanged.